The announcements and school documents providers read every row the school has ever had, so the lists grow year after year. They should be limited to the current school year. For parents, older documents still awaiting their returned copy must stay visible. Their doc comments must say this.

The comment on supabaseAnnouncementsProvider promises only "newest first", and the one on supabaseSchoolDocumentsProvider promises only "newest upload first". So today both read the school's whole history. The service header is being rewritten around bounded reads: every list a school accumulates gets a window of days, and each keeps, whatever its age, what someone still has to act on. Announcements start from the school year, like feedback does. Documents start from the school year too. A parent still needs an older document whose copy they haven't sent back, so those stay in regardless of age.

This header only declares the providers, with computeAnnouncements and computeSchoolDocuments in services::detail. Here I update the comments to state the window, DateWindow::fromSchoolYear. The actual filtering has to go in those compute functions and in the service reads, probably by passing the window and the parent's role. The demo behaviour stays as written. Tests should check that a last-year document awaiting a parent's copy is kept and a returned one is dropped.